Every command that reads an archive repeats the same setup: it declares a mapped file and an optional archive reader, then passes both to a shared open helper in the report module. That module has grown into a mix of error reporting, archive loading, entry-size arithmetic and stdout handling, and the Windows binary-stdout switch is copied inline where it is needed. The verify command should open and inspect an archive through one self-contained object, with entry-size rules kept beside the entry format. Its messages and exit codes must not change.

Right now VerifyOne declares a MappedFile and a std::optional<core::ArchiveReader> and hands both to OpenArchive, which lives in report. On failure it uses the optional being engaged to decide whether the header was read and whether to print the "entries, 0 bytes, header damaged" line. After that it takes the image from the mapped file, the entries from the reader, and ExpandedTotal and position from report-level helpers and the reader. The caller owns two objects whose lifetimes are tied together: the reader points into the mapping, so every caller has to keep the pair in the right order.

I'm wrapping the pair in an OpenedArchive that owns both and exposes open, headerRead, header, image and reader. The reader then can't outlive its bytes, and headerRead says directly what the optional check was standing in for. One check that needs care is that headerRead is true exactly when the old optional was engaged. That means false when the file could not be mapped or was empty, and true when the header was short and refused. Without that, a failure would gain or lose the damaged-header line. ExpandedTotal goes to core next to FileSizeOf and the block-kind rules, because it is a fact about entries, not about reporting, so here I call core::ExpandedTotal. The read position now comes through reader().

The cat command changes the same way, and the remaining OpenArchive callers probably need a look too. The binary-stdout switch and FinishStdout move into their own standard-output module. Tests should check that verify output and exit codes stay the same for a missing file, an empty file, a truncated header and a good archive, and that the progress total still equals the sum of file sizes.